In the tree control, the option that hides the selection when the tree lacks focus does not work. The selected row stays highlighted after focus moves to another widget. Also, SearchString() always returns empty, so the text a user types to jump to an item cannot be read back.

Wanted:
- With hide-selection set, the selected row is marked only while the tree has focus.
- Without that option, the selection always shows.
- SearchString() returns what was typed within the keyboard input interval, and is empty once that interval has passed.

The hide-selection handling lives in TTreeNT::drawRow. It copies the row option, clears State_Selected when toHideSelection is set and the tree lacks focus, then calls QTreeView::drawRow. That call probably builds each cell's option from the selection model again, so the cleared flag never reaches the delegate and the row is still painted as selected. The delegate's paint is the last point that decides how a plain cell looks, so I move the check there. When no node or no BeforeItemPaint handler is involved, it copies the option, strips State_Selected under the same condition and paints. drawRow goes back to passing the option straight through. Owner-painted rows keep their current path.

SearchString is a stub that returns {}. The view already gathers typed keys into its own search through keyboardSearch, but that text is private. I override keyboardSearch to keep a copy, FSearch, timed by a QElapsedTimer. When the timer is invalid or the last key is older than QApplication::keyboardInputInterval(), the copy starts over. Then the call is forwarded to QTreeView so the jump to an item still happens. SearchString applies the same age check, so it reads empty once the interval has run out. The header gains the override, the two members and QElapsedTimer, and the implementation needs QApplication.

The test types "sn" with a very long input interval so timing cannot split the keys. It expects "sn" and "snare" selected, then restores the interval. It then samples a pixel near the right edge of the selected row and compares it with the palette Base colour: it must differ with focus, match Base once a line edit has focus, and differ again after toHideSelection is cleared.